AppController holds the supplier and purchase lists itself and exposes them through its own accessors, next to every other page's data. The controller has grown too wide to follow. The purchasing page's data, meaning the suppliers, the purchases and the remembered supplier search, should live in a state object of its own. The controller should hand that object out read-only. The purchasing road test, which reads suppliers and purchases after logging in and after recording a purchase, must keep checking the same facts through the new access path.

Today this road test reads `controller.suppliers()` and `controller.purchases()` straight off AppController. It does so in `supplierNamed`, in the login wait for at least four suppliers and a non-empty purchase list, and in the checks after a purchase is recorded. Those checks look at the front purchase's number, its supplier name and its item count of 2. The controller keeps those lists as its own members, for example `suppliers_` being assigned from `getSuppliers`. That is why it keeps growing.

I'm moving the purchasing data into a PurchasingState that the controller owns. It is reached through a const `purchasing()` accessor. Loading goes through the state, which returns an apply step. The controller then runs that step with `applyWhenLoaded`, or calls it directly in the supplier-payment reload once it has checked that the client is still current. That keeps the controller's existing guard against a stale login. The state object never decides anything about sessions, and the old rule still holds that a reply from a replaced client is dropped. I could instead keep forwarding accessors on AppController, but that would leave the wide surface in place. Callers should name the section they read.

In this test, every read moves to `controller.purchasing().suppliers()` and `.purchases()`, and the test includes `app/purchasing_state.h`. The assertions stay as they are: the login wait still needs at least four suppliers and some purchases, and the recorded purchase must still come first with the new supplier and two items. Other tests that read suppliers, users, inventory or expiry data change the same way. Those other sections probably get state objects too.